The benchmark program carries its own do-nothing window class, and so does the test window. Both repeat the same stubs, so every time the main-window interface gains members, each copy has to be fixed by hand or it stops compiling. There should be one shared quiet window that gives safe answers, which both the benchmark and the tests can use.

Right now the benchmark's main defines a QuietWindow in an anonymous namespace. It stubs every MainWindow member, and its MsgBox always returns OK. The MainWindow interface is gaining pure virtuals for the reorganize window, the compact window and LoadImage. With those added, QuietWindow would become abstract and fail to build unless I stub them all again. ScriptedWindow in the tests would hit the same problem. It also has its own copy of the OK/No/Cancel fallback logic.

So I'll put a concrete NullWindow next to MainWindow. It implements everything as a no-op, tracks visibility flags for progress and reorganize so callers that poll them get consistent results, and exposes a static SafeAnswer. The benchmark then uses NullWindow directly. One behaviour does change: questions now get No or Cancel instead of OK. I think that's fine for a quiet run, but the benchmark paths still need a look to confirm none of them depends on a Yes. ScriptedWindow then derives from NullWindow, drops its duplicate counters and Counters(), and reuses SafeAnswer. Tests should check that an empty answer queue still gives OK for OK boxes and No for YesNo boxes, and that the new calls show up in the call log.